The session headers are treated as a special include group: in this test helper and several other sources, the session/ includes sit at the top instead of in alphabetical order with the other project headers. Long statements are also wrapped inconsistently, some running past the width the rest of the project uses. I want this helper reformatted to the project's current formatter settings, with includes in plain sorted order and lines wrapped to the narrower width, and no change in behaviour. This keeps the formatter from rewriting these files on every save and keeps review diffs free of whitespace noise.

This header is a test fixture. It connects as a customer or a sales rep, resets session state, and reads database state through db.adminSql. Today the session/session_state.h include sits above the common/ and data/ headers. That follows an older grouping in which session headers came first. The other files changed with it show the same pattern, with session/ and followups/ headers moved to the top. Several helpers also have lines wider than the formatter now allows. Examples are the one-line return in cariArtis, the loginSalesRep signature with two defaulted QString parameters, and the SQL strings in clearBasket, mirror and marks. Those places also use continuation indentation that lines up under the opening parenthesis.

The cause is a drift between the code and the formatter rules. Include ordering no longer puts session/ first, the column limit is narrower, and arguments that do not fit now break after the opening parenthesis with a block indent instead of aligning under it. In marks(), the chain splits as db, then .adminSql on its own line, with .replace following. I am not writing any of this by hand. I am running the formatter over the file so that every file ends up the same, and the companion sources are getting the same treatment. Hand-tuning each wrap would drift again the next time someone formats.

The hard part is making sure nothing but whitespace and include order changes. The SQL literals are split across adjacent string literals, so I check that every fragment keeps its spaces at the boundaries. One example is the "... cepteki, " and "gonderilsinmi)" pair in mirror(), which has to concatenate exactly as before. Another is the "... order by kod, plasiyermi) from " fragment followed by "tb_kart_sepet_islemi" in marks(). The order of .arg calls, the sql_quote use, and the .replace of "NULL" stay as they are. Moving session_state.h below data/ headers should be harmless if that header is self-contained, but if it relied on something included earlier, compiling this header will show it.

No new tests are needed, because behaviour does not change. What proves the change is that the existing suites that include this fixture still build and pass unchanged. They cover the customer and sales-rep logins, the mirror rows in artis order, and the empty-string result of marks() when there are no rows. A format check over the tree should report nothing left to rewrite.